The stage editor cannot be used yet. The editor toggle button does nothing, and so do clicking or dragging on the board in edit mode, typing in the stage-name and data-set-name boxes, and the save and load stage buttons. The game always stays in play mode. I want the button to switch between play and edit, with the window's panels following. In edit mode, painting cells with the left or right palette tile should work, as should renaming the current stage and the data set, and saving or loading the whole stage set. Without this, players cannot build or share their own stages.

Today Game carries all the editor state itself: `editMode_`, `leftTile_`, `rightTile_`, the palette picture and the two tile pictures, plus a copy of `strips_` used to draw them. `startUp` forces `editMode_` to false and seeds the tiles, and nothing can ever set it to true. `tick` passes that flag into `play_->tick`. The only editor action that exists is `pickPaletteTile`, which looks up the code under the cursor, redraws the tile picture for the matching button, and always calls `editorTilesChanged`, even for a button that is neither left nor right. There is no entry point for toggling, painting, renaming, saving or loading, so the window has nothing to connect its new signals to.

Rather than add more fields and branches to Game, I move the editing state into its own `editor_` member, built from the strips. Game keeps what it owns: `stageSet_`, `currentStage_`, `painter_` and the platform. It hands the editor only what each call needs. `paintStageCell` gives it the current stage's cells and the painter. `pickPaletteTile` asks it to pick and sends `editorTilesChanged` only when it reports a change. `tick` reads `editor_.editMode()`. Game also needs a public `editMode()` accessor, because the window's `editModeChanged` handler calls `game_->editMode()`. The header has to declare `editor_` after `platform_`, and `strips_` goes away, so that the initializer order matches and gives no warning.

`toggleEditor` flips the mode, tells the view, and then calls `selectStage(currentStage_)`. Re-selecting the stage throws away any half-played state when entering the editor and restarts cleanly when leaving. Renames write straight into `stageSet_` at `currentStage_`. Saving and loading use the stage-data command helpers. Loading sends the result through `installStageSet`, whereas `startUp` assigns the initial set straight to `stageSet_`. Whether painting is ignored outside edit mode depends on the editor's own check, and I still need to confirm that. The window sends presses as well as drags, with the button in place of a button mask, so the editor must read both the same way.

Tests should pin down several things. Toggling flips `editMode()`, fires `editModeChanged` and resets the current stage. `pickPaletteTile` notifies only on a real change. Painting changes cells only in edit mode, and it changes the current stage's cells. Renaming updates the right stage name and the data-set name. A load replaces the stage set through `installStageSet`.